The main-window header and its related sources don't follow one consistent formatting style. Access specifiers sit flush left, trailing comments are misaligned, and long lines and one-line bodies are packed together. The code should be reformatted to a single consistent style with no change in behaviour, so that future diffs stay clean.

In the TForm1 header, public, protected and private start at column zero. The trailing comments on Edit, Name_Label and Row_Check do not line up. The implementation file and the main-window test follow the same loose habits: one-line function bodies, if-return and for-loop bodies on the same line as the condition, and a setPanels call that runs well past a sensible width. The include list also breaks alphabetical order, with link/event_line.h placed before dialogs/settings_dialog.h and dialogs/test_dialog.h. The cause is simply that no formatter has been applied. I want to run one style over the whole group, not hand-fix this single header, so the files agree with each other and the result can be reproduced.

The style I'm aiming for indents access specifiers by two spaces, aligns trailing comments, and puts every out-of-class function body and every loop body on its own line. It also wraps long initialiser lists and keeps includes sorted. Nothing here may change behaviour. Declarations, signatures and the order of the Row_Check array must stay exactly the same. The existing tests, such as the status bar panel widths and the menu entries, should still pass unchanged, and that is the only check needed.